Several source files have lines far longer than the rest of the codebase, and their include blocks are out of alphabetical order. In the file-menu handler, single-line `if` statements with long calls, the long dialog calls in the export and import handlers, and the backup log line all run past the column limit. The same holds in the window code and its tests. This makes diffs hard to read and fails the formatter check. I want these files to match the project's formatting style, with no change in behaviour, so that later changes show up as clean, small diffs.

This is a pure reformatting task. In the file-menu code, the constructor loops over `entries` and, on one line, finds each `QAction` by name and connects `triggered` to its slot. `mnuScheduleConfigExportClick` passes the title, `programDir()`, `fileFilter()` and the "ini" suffix to `saveFileName` with the arguments wrapped at an awkward point. `mnuConfigImportClick` makes its `openFileName` call on one overlong line. `WriteBackup` builds its "Backup written: " log message on the same line as its `if`. None of this is wrong in behaviour. It is over the column width and does not match what the formatter produces. Elsewhere, include lists are out of order. For example, `page_menu.h` and `enable_table.h` sit before `firmware_control.h`, and `QKeySequence` comes after `QLocale`.

Rather than hand-editing piecemeal, I run the formatter with the project's configuration over the affected files. That gives line breaks that are consistent across the file-menu code, the window code and both tests. It also sorts include blocks and aligns trailing comments, such as those on the `ScriptedDialogs` members. The settings it applies appear to be a limit of roughly 110 columns, statement bodies placed on their own line instead of a single-line `for`/`if` body, and sorted includes. Hand-wrapping would probably drift from those rules again.

The edge cases are small. Reordering includes could expose a header that relies on an earlier include, so I need to check that everything still builds. Breaking `if` bodies onto new lines without braces keeps the same single statement, so the control flow stays the same. String literals such as the filter text and backup filenames must not be split or changed. No new tests are needed. The existing tests still compare the exact dialog arguments joined by '|', the backup paths and the log contents, and they should pass unchanged, which confirms that the behaviour has not moved.